Plug-ins cannot use hosted entries yet. Opening a collection and releasing entry or generation handles are refused, and nothing is kept across restarts. Plug-ins should be able to publish hosted entries that come back with their labels after a restart. Leftovers from an interrupted run should be cleaned up at the next start.

Right now `QuiboHostI::startHostedEntries()` is an empty body, and `shutdown()` only calls `m_registry.shutdown()`. Meanwhile the host code table refuses `HOSTED_OPEN_COLLECTION` and both release codes. I'm adding a `HostedEntryManager` member. It is declared after `m_registry` and bound to it, so it is destroyed first. The code table then forwards the three codes to it. Startup needs to take the plug-in data root from `pluginDataRoot()` and return early if that root is empty. It then sweeps the hosted-entry folders with `currentStorageMode()` and only afterwards hands the manager that root and mode. The sweep runs first so that stale `PUBLISHED.tmp` records and generations nobody published are gone before any collection opens.

On shutdown, the manager has to release renderer bindings and close before the registry revokes names. If the registry went first, hosted handles would point at objects it has already invalidated. The test should run a publisher plug-in, then restart with a planted temporary record and an unpublished generation folder. It should check that the plug-in sees its labels again, that the published generation survives, and that both leftovers are removed.